The terminal never learns where the player is. A client that can show a status line, such as a window title, has nothing to show. After each command, the terminal should be told the current place and, on a multi-user server, how many players are online.

Scene already knows the session's location, and the Terminal has a status call that takes a place string and a player count. Nothing connects the two, so I am adding a Scene method that builds the place text and passes it on. Adventure::play should call it right after the command-prompt handling and before waiting for the next command, so the status follows every move. If there is no location yet, the method returns and the status is left as it is. For the place text I want the short description, wrapped in T::YouAre and T::YouAreX, when it is plain text. If the description holds a '{' it probably contains markup or substitutions that would read badly outside the normal output. In that case I fall back to the location's name, lower-cased and then capitalized with Util helpers.

The count is main.players().online() when main.isMultiUser() is true, and 0 otherwise. Presumably Terminal::status treats 0 as "don't show a count"; I still need to check that. This file needs includes for PlayerRegistry, Terminal and Util, and the header needs the declaration. A test should pin down four things: a plain description gets the YouAre wrapping, a description containing '{' falls back to the capitalized name, a missing location sends nothing, and a single-user game reports 0 players.